When a calculation fails in one of the calculator windows (ILT, maternity, pregnancy risk, unemployment, capitalisation, IRPF withholding, payroll), the user gets the generic "Algún dato no es correcto. Revise el supuesto" and is sent back to the first screen. Nothing says which entry is at fault. The failure should name the offending box by its on-screen caption ("El dato "…" no es un número."), give that box the focus, and bring its screen to the front. Screen 0 should stay in front when the box is hidden for the case. Save failures should name boxes by the same captions.

Today every failed calculation ends the same way. The failure leaves one box with the text of VentanaCalculo::DatoIncorrecto, no conclusions and no picture, and screen 0 in front. A later print asks for the calculation with SinCalcular. The payroll window is the exception: its print calculates again and fails with the same generic text, so the test carries a special `recalcula` branch just for NominaFrm. In CapitFrm the conclusions throw a plat::RuntimeError with TypeMismatch and the loose label "Base reguladora". That label does not match the box's caption, and it never reaches the user anyway, because the error is turned into the generic message.

The cause is that the conversion failure loses track of which box it came from. The fix is to let the failure carry the box itself. Capitalisation then throws a box-bound error built from frm.Capital with its bounds (0 to RegistroCapitalizacion::Maximo) in place of the runtime error. The window's failure handling can then name the box by its caption, focus it, and show the screen it sits on. I prefer this to keeping a table of short field names, the "Hijos" and "Suma de bases" style the save messages use now. Captions are what the user actually reads, and a separate table drifts, as "Base reguladora" against "Base Reguladora" already shows. For the same reason the save path should name fields by their captions. The round-trip expectations change to the long captions, such as "Número de hijos menores de 18 años o inválidos permanentes", and an empty box reads as "no es un número" without a range.

There are edge cases. A box the case hides has no sensible screen to show, so screen 0 stays in front for it. Some failures belong to no single box. LiquidosFrm's gross pay overflowing from a 308-digit net is a failed computation, not an unreadable entry, so it keeps DatoIncorrecto and screen 0. The payroll case changes behaviour. Once the emptied settlement box gets the focus, it shows its amount for editing as "0,00". A print after that would therefore calculate successfully, and the test stops exercising print there; the case lists no print clicks. Its failure is reported as "Salario real" on screen 2. Because that recalculation path is gone, every window that still prints now answers with SinCalcular, and the `recalcula` special case can go.

Other tests have to follow. The unemployment test that used kIncorrecto should expect the "Días cotizados en los 6 años anteriores" caption and check activeControl() is v->Dias. The capitalisation tests should expect "Base Reguladora" for both the empty and the non-numeric base, with focus on Capital. The negative base keeps its range message. The CapitFrm source no longer needs RuntimeError.h. The collection code probably gains small per-type conversion helpers so each box's conversion can be attributed to that box. How those tie into the save path still needs a look.

In this test, each Fallo row gains the expected message and the expected front screen, with the screen defaulting to 0. The loop then checks the single message against f.mensaje after the calculation, and Delante against f.pantalla both after the calculation and after any print. It keeps checking that no document is produced and that the conclusions stay empty.

The header comment has to be rewritten to match. It should describe the failing box being named, its screen in front (screen 0 for a hidden box), and the calculators asking for the calculation on print. The note explaining why FamiliarFrm, NoConFrm, PensionFrm, MuerteFrm and InvaFrm have no row stays as it is.